The stroke-count lookups (part strokes up to 17, total strokes up to 33) each parse and range-check the typed number with their own copy of the same logic. They should share a single check, so the error codes and bounds cannot drift apart between the two searches.

Right now T5141BKakusu calls T51411Str2Int on the text. It maps KANWA_NOT_A_NUMBER to KANWA_BAD_TEXT, and maps KANWA_TOO_BIG or a value outside 1..17 to KANWA_OUT_OF_RANGE. T5152Sokakusu repeats the same sequence with 33 as the upper limit. Only the maximum differs, so I am moving the parsing and bounds check into one helper, declared next to the other shared condition routines. It takes the maximum as a parameter and returns KEM_OK with the count, or one of the two error codes. Each caller then just returns whatever non-OK code it gets back.

I prefer this to a macro or keeping the copies because a real function keeps the error mapping in one place. The declaration comment also documents the contract. Behaviour has to stay the same: 0, negative numbers, iMax+1 and too-big values give KANWA_OUT_OF_RANGE, non-numeric text gives KANWA_BAD_TEXT, and the boundary values 1 and iMax are accepted. A test should check exactly those cases for both the 17 and 33 limits. It should also confirm that the ReadBE offsets, which rely on s ≥ 1, still work.